When a load fails while finding the device, the reason it reports is nearly always "the device did not answer." That is wrong when the serial port itself broke, and wrong when something did answer but not as a KTV-271 would: a garbled reply, a refused handshake, bytes that never contained the echo, or a unit giving another type number and then going silent. Users are told to check connections or the MIDI channel when they should check the port or the device on the line. Each of these start-up failures should report its real reason, and a successful load should report none.

Today every failure in the start-up steps ends in `fail(reporter, LoadFailure::Device)`. In `findDevice`, any incomplete identify reply is reported that way, whether `replyFailureText` printed "Error in returned message" or the RS232 device error. In `handshake`, a refused acknowledgement, silence, a cut-short reply and a port error all give `Device`. In `echoProbe`, the code separates -1 (not responding) from -2 (port not operating) only in the message. When neither applies, and bytes kept arriving without the echo, it still falls through to `Device`. So the reason carries less information than the text the reporter already prints, and whatever explains a failure from that reason gives device-channel advice for port faults and foreign devices.

The fix is to classify at the point of failure, where the code already knows what happened. An incomplete reply has two causes. A bad message is the device's answer, so it is a wrong answer. The other result, 3, is the port's own failure. A small helper beside `replyFailureText` can map one to the other, and `findDevice` and the non-silent branch of `handshake` both use it. A refused handshake is a device answering wrongly. In `echoProbe`, -1 stays `Device`, -2 becomes `Port`, and the leftover case becomes the wrong-answer reason. This needs a new `LoadFailure` value, `WrongAnswer`. I prefer that to stretching `Device` or `Port`, because "something answered, but not correctly" calls for different advice from "nothing answered": check that the unit is a KTV-271 and that no other device shares the line. It also needs an entry in the explanation switch.

Silence after the identify step needs care. If the identify reply gave a type number other than the expected one, a device did answer. It just isn't the one being looked for, so a handshake that then goes unanswered should count as a wrong answer, not as `Device`. To do that, `findDevice` records a foreign-type flag when it prints "The unit does not report the correct type number." and `handshake` reads it. The flag has to be reset in `stepStart` alongside the other per-load state, or a second load on the same job would inherit it. A foreign type is still not a failure by itself. The eight-byte reply that reads as 24700 goes on to finish the load, and that case must still report no failure.

The erase step already reports `Erase` for a cut-short reply, a port error and a refusal, and I leave that as it is. The erase cases should keep expecting `Erase`, including the port error during erase. Since port failures can now happen after the port opened successfully, the port explanation, which currently returns nothing when there was no open failure, needs wording for a port that opened and then failed. Otherwise those loads would get an empty explanation.

In the reply-table test I add an optional expected reason to `ReplyCase` and compare `outcome.failures` against a one-element vector or an empty one. The new field goes before `fallback`. Cases that set a custom fallback, such as the echo found behind other bytes, therefore need an explicit empty reason, and every successful case states `{}` so a stray failure would show.

The test should pin down each mapping. A cut-short identify or handshake reply is `WrongAnswer`, and a port error on identify or handshake is `Port`. A refused handshake is `WrongAnswer`, an unanswered handshake after a matching type is `Device`, and a new case covers a foreign type (322) followed by silence, which is `WrongAnswer`. A port failure during the echo probe is `Port`, echo bytes drowned in noise are `WrongAnswer`, and all erase failures remain `Erase`.